The sensitivity-scan benchmark builds its own Delhi birth form field by field, and other benchmarks and tests hand-roll the same kind of forms in their own files. These copies can drift apart. The form fixtures should be defined once and shared, so every suite feeds the pipeline the same inputs.

In this benchmark file, DelhiBirth fills a FormInput by hand: the name "SCAN BENCH", month index 0, day 5, year 1980, 9:05, zone row 34, latitude 28°36′ and longitude 77°12′. The shared test header already offers velmora::testing::DelhiForm, which takes a name and also fills in city, state and country. So I make DelhiBirth a one-line call to DelhiForm("SCAN BENCH") and include core/form_builders.h. I keep the DelhiBirth wrapper so BM_SensitivityScan stays as it is. I still need to check that DelhiForm's date, time, zone row and coordinates match the old values. If they don't, the benchmark measures a different chart.

The same cleanup covers the random generators. RandomForm moves into the header with a maxLatitude parameter that defaults to 66. The JSON test calls it with 89, and the engine benchmark and the toolkit test call it with the default. The toolkit test's old local copy began from DelhiForm, used zone row 0–70, and never set latitude/longitude minutes or daylight saving. It now draws from the shared, fuller distribution, so what it covers changes slightly.